The per-sample helpers of the serial ladder path in LadderGroup::Lanes are small member functions that run once per sample step. The compiler does not always inline them into the processing loop, so call overhead and lost vectorisation across the lanes make the serial path slower than it should be. These hot helpers should always be folded into their caller, so the path runs at full speed whatever the build settings.

Inside the Lanes template, warmStates computes the warm stage's state for a lane's filter output. serialInRange checks whether every saturator argument of a step stays in tanh's fast range. The untemplated-on-Tanh serialStep uses that check to choose a fast or exact tanh and then calls the templated serialStep, which loops over L lanes and two samples. All of these are called from inner per-sample loops. They carry several bool template parameters and a lambda, so each instantiation is large, and the compiler's size heuristics can decide to emit real calls. That defeats the point of the step-of-two-samples layout: the two ladders' chains only overlap, and the per-lane loops over W only turn into SIMD, when everything is visible in one body. I mark each helper [[gnu::always_inline]] rather than making them lambdas or macros. That keeps the structure and the comments as they are, and GCC and Clang both honour the attribute.

MSVC would need __forceinline. If the project builds there, the attribute is probably just ignored, which is worth a quick check. Forced inlining across every instantiation of feedback1, feedback2, cleanPart and characterPart grows the code size, which is acceptable for this inner loop. Behaviour must not change, so any test should pin bit-identical output for the serial path across all template combinations, with arguments both in and out of range.